The mixer cannot be used without the whole player. It includes the player headers, finds its output buffer inside the player's ring, reads the voices from the player record, and chooses a voice's gain unit from a per-voice flag. Song code sets voice fields directly, so every caller depends on how a voice works inside. The C interface and the offline renderer should need only the player, not the live program's device, thread and control pieces. The mixer should work on plain voices, settings and an output buffer, with a small set of voice operations for callers. The PCM it produces must stay the same.

Today the mixer file includes player/player.h and player/player_record.h for two reasons. MixSpan takes a Player, works out its output pointer from p.mix_ring and p.write_block, and walks p.voices. MoveVoicesUnheard also takes a Player. The rest of the file already works on a Voice and a MixSettings. There is one more coupling. GainUnit picks 255 or 2^28 from voice.fine_gains, so the mixer knows that FastTracker 2's rules keep gains in 2^-28 units and the native rules in 1/255. That is a rules decision, made again on every chunk.

The fix is to make the two span functions take a Voice array, the MixSettings, and, for MixSpan, a plain float pointer with a count. The caller that owns the ring then works out the offset into it. Both loops run over VOICE_COUNT and skip voices that have no sample. The mute test stays as it is: a voice whose bit is set in mix.muted, indexed by index & 31, is mixed with a null output, so it still advances but is not heard. Once the Player parameter is gone, both player includes can go too.

For the gain unit, I'd rather store it on the voice as a float than keep the flag and the two constants here. The caller sets it once when the voices are reset, and MixVoice reads voice.gain_unit where it used to call GainUnit. The ramp arithmetic does not change. The per-frame delta is still the gain difference divided by the unit and the ramp length, and the length is still voice.ramp_length when it is positive and otherwise the mix's default. With the native unit of 255 and 128 frames, that still comes to the same division by 32640.

Callers should not write voice internals any more, so the mixer gets a small set of voice operations. ResetVoices clears all VOICE_COUNT voices, gives each its index, sets step_int to 1 and stores the gain unit. StartVoice sets the sample. It sets the position only when there is a sample, otherwise 0, and clears the fraction, the direction, the current gains and all the ramp state, so a new note ramps up from silence. SetVoiceStep, SetVoiceGains (with a ramp length, where 0 means the mix default), SetVoicePosition and StopVoice each set what their names say. VoiceSounding is true only when there is a sample and its length is above zero. While I am here I'll rename the MixSettings fields to ramp_length and quick_ramp_length, so they don't read like the per-voice ramp_frames countdown, and use OUTPUT_RATE for the rate check in SetOutputRate. The rate-scaling formula stays as it is.

Other code has to follow. mixer.h needs the new declarations, the gain_unit field, and the renamed settings fields. fine_gains can probably be dropped. Every place in the player and song code that set voice fields directly, or called MixSpan or MoveVoicesUnheard with a Player, must switch to the new calls. The block renderer has to work out the ring pointer itself, and the FastTracker 2 setup must pass the fine unit to ResetVoices. I still need to check every reader of fine_gains and of the old settings names.

The tests should pin down two things. First, rendering the same songs gives byte-identical PCM under both rule sets and at rates other than OUTPUT_RATE, so the ramp lengths are checked too. Second, MixSpan into a plain buffer with muted bits set leaves those voices silent but advances their positions. A direct test that StartVoice clears a running ramp would also guard the new-note click behaviour.